Transfer tests cannot see whether a transfer reports its end to the user. That report goes to the desktop, and nothing captures it. The tests also cannot set up a partial download as this client really leaves one on disk, with its bytes and the record of the name it will finally take. Resume and start-over cases therefore go untested. The test support needs both, so these paths can be checked.

The transfer test support can write plain files, make data patterns and check that paths exist. Downloads now go through a shared transfer task, and a partial file is told apart by a mark from UFileSys::SetPartialMark that records its final name, not only by a ".qpf" ending. A resumed download reads that name back through UMyPartialFile::GetFinalName. So a test that seeds a partial with WriteFile alone leaves an unmarked file. That is probably not what the client makes, and the resume path would see something other than what a user has on disk. I'll add WritePartial. It writes the bytes, then opens a ref from the native path with StFileSysRef, so the ref is released, and sets the mark with the final name as a Pascal string from CAppHarness::P. The temporary folder may keep no marks (the UFileSys test skips when it reports kPartialUnknown). Tests that use this helper probably need the same care.

For transfer endings I'll subclass CMyApplication and override NotifyTransferEnded. Each name and ok flag is kept in a vector of pairs, and a static Make gives the harness a factory. Tests can then assert that a finished or failed download reports exactly once, under the final name and not the ".qpf" one. Between them the helpers need the utility, vector and file-system headers.